When the query lists the students of one class, their order follows however their rows happened to be written, not their ID numbers. This applies to each of the three forms: one line per ledger row, one line per student, and accumulated. The list should always run in ID-number order within a class, in every form, so it reads the same on any database and matches printed lists.

My guess is that the queries behind the three forms sort by class, or by nothing finer, and leave the order inside a class to the database. The per-student and accumulated forms probably group rows, and after grouping the database may return groups in any order. So the order within a class is just storage or grouping order, and it can differ between backends. The fix is to add the ID number as the last sort key in each form's query. I will check whether the accumulated form sorts before or after its grouping. Sorting the rows afterwards in the grid is another option, but that would split the ordering rule between SQL and widget code and leave printed output unsorted.

The test should write four students in the order 3, 1, 4, 2. Each gets an AwardHelp row with qfmark = 1 for 2013 and an amount of 500 against a standard of 1000. Then it runs the default form, the form with CheckBox5 checked and the form with CheckBox1 checked, calling Reset before each one. In every form the listing must be C1 to C4 with 500.00 each, and no message box may appear.